Laying out a report in the viewer costs more than it should. The body is laid out with the text document's own pagination, and when the content is wider than the paper it can be laid out again, several times over. Long reports and wide lap grids pay for this on every relayout. I want the body laid out once in the common case, and at most once more when content clearly overflows. What must not change: no text line is split across pages or printed twice, and wide content still scales down onto the paper with nothing cut off at the edge.

Right now Layout gives FBody a page size of the body width by FBodyHeight, scaled to match. It reads the document size, and if the content needs more width it grows bodyWidth and tries again, for up to four rounds. FBodyScale comes from the final page width. FPageCount comes from FBody.pageCount(). PaintPage then cuts fixed slices at index times the page height. This works because QTextDocument's paged layout pushes lines past page boundaries. But every round is a full paged layout, and the paginated layout is a second, more expensive pass over what an unpaged layout already computes.

My plan is to lay the body out unpaged with setTextWidth(width), read the document width, and widen only when the overflow is clear: more than width/0.98. In that case I lay out once more at the ceiling of the needed width. I keep the larger of that and the resulting document width, so the scale never drops below what the content needs. A small overflow is scaled down without a second layout. That caps the work at two layouts instead of up to four paged ones. FBodyWidth stores the final width and FBodyScale is width over it.

Without document pages, I have to find the page breaks myself. I will collect every text line of every block as a top and bottom in document coordinates. Each line's top is its block's blockBoundingRect top plus the line's y. Iterating blocks from FBody.begin() probably reaches table-cell blocks too, which matters for lap grids; I should confirm that. I sort the lines by top. For each page, I start the cut at pageTop plus the page height (FBodyHeight divided by FBodyScale, in body units). If any line starting above the cut ends below it, I move the cut up to that line's top and rescan. Moving the cut can make a different cell's line straddle, so the loop repeats until nothing moves. The page tops go into FPageTops, FBodyLength is the document height, and FPageCount is the number of tops.

Edge cases. A line taller than a page would pull the cut back to pageTop and loop forever. So lines that start at the page top are ignored, and if the cut ends up at or near pageTop I fall back to a hard cut at the page height. Small tolerances (0.01 on the bottom, 0.5 on the top) keep rounding from making empty pages. A body shorter than one page yields FPageTops of just zero, so there is one page. FPageTops must be cleared at the start of Layout, next to FPageCount.

PaintPage can no longer use FBody.pageSize(). Each page's slice runs from its own top to the next page's top, or to FBodyLength on the last page. The clip rect becomes the slice width and height rather than a fixed page. The header declares Paginate and the new members, and needs the vector include. In the implementation file I need QTextBlock, QTextLayout and algorithm.

A test should pin down four things. No line's extent crosses a boundary in FPageTops. The page count matches the expected value for a long report. A slightly wide body is scaled without widening, while a clearly wide grid is relaid wider and still fits the paper. An over-tall line produces pages rather than hanging.